Writing a batch of INI entries to an emulator settings file still works through the whole file text once per entry, which gets slow for large files. A batch write should touch only the sections it needs, while leaving exactly the bytes that one-by-one writes through the settings writer leave.

Today, for the INI style, ApplyEntries sends each entry through ApplyEntry to ProfileStore on the full text. Each call runs LineBreakOf over the whole file, parses every line and rebuilds the string, so the cost grows with entries times file size. I want the file split into sections once, with each store working on just one section's text. Two things block that in this header. A section taken alone may not show the file's line break, or may have none at all, so ProfileStore needs an overload that takes the whole file's lineBreak. The old signature stays and just passes LineBreakOf(text). Also, the splitter has to recognise section lines by exactly the rule Classify uses, so I factor that rule into SectionNameOf and expose it as ProfileSectionName.

A test should write each case both ways and compare the bytes. The cases need CR LF with comments and blank lines, section and key names that differ in case, duplicate sections and keys, no sections, an empty file, new sections added, and a last section without a final line break.